When the line console is closed or killed by an end signal while a save is under way, the process exits with code 0 and leaves the save's half-written new file behind. A cut-off save should clean up after itself and report failure through the exit status.

Right now OnEndSignal in the line console calls _exit(0), and LineConsoleEnd calls PlatExit(0). Nothing checks whether a replacement is in progress. A save creates a new file with kPlatCreateNew and then renames it over the old one. If the process dies between those two steps, the stray new file stays on disk and the exit status says everything went fine. The file layer is gaining PlatFileAbandonSave(code) for exactly this case. It is async-signal-safe, unlinks the recorded new file if one is pending, and returns code when one was pending, otherwise 0. The terminal console gets the same treatment.

For the signal handler I pass 128 + sig, the shell convention. For the end of input I pass 1. When no save is pending the result is 0, so normal quits keep exiting 0. The handler must not do anything more than this one call. A test should kill the process mid-save and check two things: the new file is gone, and the status is 128 plus the signal. It should also check that an idle end still exits 0.